A signed manifest records nothing about where it stands in the release sequence or when it stops being valid. A server can serve an older signed manifest again, or keep serving one indefinitely, and installations cannot tell. The parsed manifest needs to carry that information so updaters can notice and refuse such a manifest.

Today ReleaseManifest holds the date, the decoded notes and the file list, and nothing else. Because a signature only shows who published a manifest, not how current it is, an old manifest replayed by a server still passes. I add two optional fields. One is a serial number that only grows from one signed manifest to the next. The other is an expiry time in seconds since 1970, UTC. Each has its own presence flag, hasSerial and hasExpires, because a zero value cannot stand for "absent", and manifests signed earlier lack both records. Both values are int64_t to match size. While I'm in the struct I also re-align the comments on ManifestFile.

The parser needs to fill these fields from "serial" and "expires" records. A malformed record must fail the parse rather than be skipped, since skipping it would quietly remove the guard. The update side then compares the manifest against the highest serial this installation has accepted and against the current clock. Tests should cover three things. A manifest without a serial is rejected once a serial has been accepted. A lower serial is rejected. An expired manifest is refused only after the clock allowance has passed.